When Save deletes values the user ticked for deletion, the work of figuring out what Save will write for a list is redone for every ticked value. With many ticked values this is wasteful and slows Save for no reason. Deleting marked values should do that work at most once per list, with the same deletion results as today.

Right now DeleteMarkedValues loops over model.DeleteOnSave and, for each entry, calls model.ValuesToWrite(ListOf(model, value.Scope)) to build the vector it hands to MayDeleteOnSave. That vector depends only on the scope, not on the individual value, so ticking many values in one list rebuilds the same list over and over. I want to compute it lazily and keep it for the rest of the loop. There are only two scopes, so I will keep two optional vectors, indexed 0 for KeyScope::System and 1 for anything else, and fill each one the first time a value from that scope comes up. I compute lazily rather than up front so a list with no ticked values never gets built. This assumes nothing in the loop changes the lists between iterations; registry deletes through ports probably don't, but I should confirm that.

The loop also uses NamesAtLoadOf, and I leave that call as it is. I need to add the optional and vector includes. A test should tick several values in both scopes, some of them still present in what Save will write, and check that the set of DeleteValue calls matches what happens today.